The About screen's description paragraph is drawn by a private widget that lives inside the About screen's own source. That widget handles one job in one place: it sets the system text style in the muted ink colour, wraps onto as many lines as needed, and never cuts the text short. Other screens need the same wrapped, never-truncated paragraph and should not each carry their own copy of this sizing and painting logic. The About blurb should keep looking and behaving exactly as it does now, including its object name for lookups, while drawing from a shared, reusable piece.

Right now the anonymous namespace in the About screen source holds a class called Blurb. It is a translucent QWidget that takes VDType::text's tracked font and follows appearance changes. Its size policy is Preferred horizontally and Fixed vertically, with height-for-width turned on. It works out its height by asking QFontMetricsF for a bounding rect with AlignLeft, AlignTop and TextWordWrap at the given width, clamping the width to at least 1. Its size hint uses the text's full unwrapped advance. It paints in VD::inkMuted, resolved against the widget. None of this is specific to the About screen. The only specific parts are the style and colour it hard-codes.

I plan to move this into a general Kit component, KitWrappedText, in its own header that sits next to KitText. The text style and ink become constructor arguments, and the About screen calls it with VDType::text and VD::inkMuted. Another option is to keep Blurb and copy it wherever it is needed. That would leave the height-for-width logic in several places, which is the kind of copy that drifts over time. Reusing KitText probably does not work, because it is presumably meant for single lines. I still need to check whether it supports wrapping before I rule it out.

The new component has to keep every behaviour Blurb had. That means the translucent background, the Fixed vertical policy with hasHeightForWidth returning true, and heightForWidth rounded up with qCeil. It also means minimumSizeHint based on the current width and the width clamp, so a zero-width layout pass doesn't break the metrics call. It must also re-resolve the ink when the appearance changes. The objectName "vdAboutBlurb" stays set at the call site. After the move, the namespace keeps only baselineOffset. I should check whether includes such as qCeil's header or QPainter are still needed in this file.

A test should build KitWrappedText with a long string. It should confirm that heightForWidth grows as the width shrinks and that the full text fits the reported height. It should also confirm that the About screen's "vdAboutBlurb" child is a KitWrappedText whose height matches its width inside the frame.